The About box and the Credits window each build themselves from the dialog table with the same dozen lines: object name, delete-on-close, controls, caption, fixed size and the owner's icon. The two copies can drift apart. Both windows should be made in one shared way, and still look and behave as they do today.

Both constructors set the object name to kDialogId and set WA_DeleteOnClose. They load the DialogTable, run DialogBuilder on it, take the caption as the title, fix the size to the built size, and copy the owner's icon when there is an owner. DialogPlacing already holds the other things these two windows share: replaceControl and centring on the owner. So I'll give that namespace a build step that takes the window and the dialog id. I'll update its header comment to match. The DialogBuilder and DialogTable includes move there from both files.

The shared function gets only the window, so it has to find the owner through parentWidget(). That is the same widget because each QDialog is built with owner as its parent. A null owner still skips the icon. The object name and fixed size behave as before. A test should check, for both windows, the object name, title, fixed size, delete-on-close and the inherited icon, with and without an owner.